On a system without a C.UTF-8 locale, lookup refuses to run at all. It even refuses `--help` and never reports usage errors. Help and command-line errors should still work there. Only real lookups, which need character widths and combining marks, should fail with the locale message.

Right now main calls UseUnicodeCharacterData before anything else. If the C library has no C.UTF-8 locale, or has one without a class of combining marks, it prints the locale message and returns kFailure. A user on such a system then can't see the help text or learn what was wrong with their arguments, because parsing never happens. The header comment also claims glibc always has C.UTF-8. That is too strong, since a system may lack it, so I'll soften the wording.

The command line goes through lookup's own decoder, not the C library, so ParseCommandLine needs no locale. I'll parse first and report a CommandLineError with kUsage and kBadCommandLine as before. After that I only check the locale when the request is not a HelpRequest. Tests should pin down three cases without the locale: help succeeds, a bad command line still returns kBadCommandLine, and a normal lookup still returns kFailure with the message.